The wake command prints Japan-time moments as "2026-12-08 20:57:00", with no zone offset. That matches neither ISO 8601 nor the way other Pelkan output writes times. The wake output should instead read like "2026-12-08T20:57:00+09:00", so that the time is unambiguous and looks the same as in the recording outcome code.

Today JapanText in the wake command converts epoch seconds with hooks::JapanTimeOfEpoch. It then splits the MJD date and the seconds into fields with MjdToDate and SecondsToHms, and snprintf's them into a space-separated string with no offset. That is a second formatter living next to the recording-outcome code, and that code already writes ISO text. I'd rather not add a "T" and "+09:00" to the local snprintf, because then there would be two formatters to keep in step. So I'll have JapanText return hooks::JapanIso of the MjdTime. I'll include hooks/recording_outcome.h, where that formatter should be declared, and update the comment to show the new form.

Before I commit to this, I need to check that JapanIso really takes the MjdTime that JapanTimeOfEpoch returns. I also need to confirm it always writes the +09:00 offset. Once JapanText no longer uses MjdToDate, SecondsToHms and snprintf, their includes may be unused, so I'll check those too. Anything that parses the wake output, such as scripts or tests that expect the space form, will need updating as well. A test should pin one epoch to its exact string, including a value where midnight crosses the date boundary from UTC into Japan time.